Take the fault-injection hooks out of the POSIX Win32 shims. Today HeapAlloc and HeapReAlloc, CreateFileA and WriteFile each ask whether an armed fault fires and then fake a failure: out of memory, access denied, or a full or short disk write. The shims should behave only on real conditions, so production paths carry no test-only branches. Behaviour on genuine errors must stay as it is.

In the heap shim, HeapAlloc and HeapReAlloc each make a FaultFires(FaultKind::HeapAlloc) check after their real guards. That covers the wrong heap handle, a block not found in liveBlocks, and sizes above kLargestBlock. When the check fires, the call goes to Refuse(ERROR_NOT_ENOUGH_MEMORY). I am dropping that line and the fault_injection.h include, and leaving the real guards untouched. CreateFileA and WriteFile get the same treatment. WriteFile's hook is the most intrusive: it shrinks bytesToWrite to half or to zero, then fails with ERROR_DISK_FULL after the loop. Without it, the loop writes what was asked and reports errno-derived failures as before, and *bytesWritten still records done.

I am deleting the hooks outright, not gating them behind a build flag, so the shims have one code path and match the platform. The cost is that anything which calls the arming API, or reads FaultFires, ArmedWriteFault or the FaultKind enum, stops working. The fault_injection sources, the build entries, and any tests that relied on injected failures probably have to go too or be reworked, and that still needs a look. Tests should pin down the real failure paths that remain. A size over kLargestBlock and an unknown block in HeapReAlloc should still be refused with the same codes. An empty or null name in CreateFileA should still give its errors. A plain WriteFile should report the full count.